The sources wrap lines inconsistently. Some calls are broken early at a narrow width, some lines run long, and short inline functions sit on one line. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic.

Today the Vec3 helpers (operator+, operator-, operator* and operator==) are each written as a single line, body included. Elsewhere the layout follows a narrower wrap. For example, Composition::layer breaks its HostError message early, and the parser files let some lines run long. The new style wraps at a wider column and does not keep function bodies on the signature line. I am reformatting each touched file in one pass rather than hand-editing here and there, so every file lands on the same rules and later reformatting produces no noise.

Here that only means giving each operator body its own line. The expressions stay as they are: component-wise add, subtract, scale by k, and exact equality on x, y and z. No semantics change, and no includes, signatures or inline qualifiers move. Other files need the same treatment. Long calls get joined or re-split to the wider width. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.